The handset can already lose its sensor service, sensor library, nav library or aygshell notifications, but there is no way to make the shell refuse a soft-key bar, as a phone short of memory would. So the program's failure path when creating its menu bar is never exercised. I want `--without soft-key-bar` to do that.

Today DeviceOptions carries one flag per removable piece: sensorService, sensorLibrary, navLibrary and aygshellNotify. TakeDeviceOption clears the matching flag for each `--without` value and names every value it accepts in its error text. BootDevice then puts the options into effect. I add a softKeyBar flag, true by default, next to the others, and keep the header comment that lists the `--without` pieces in step with it. BootDevice copies the flag into a new softKeyBars field on DeviceState. SHCreateMenuBar checks that field after the parent-window check and fails with ERROR_NOT_ENOUGH_MEMORY, so a bad window handle still reports its own error first.

Other things have to move with it. The help text and the "--without takes …" message now list soft-key-bar, and the existing BadValuesAreNamed test expects the new wording. A test should also check that `--without soft-key-bar` clears the flag and that SHCreateMenuBar then returns FALSE. The session-end order in Run also changes, so that a box opening while the program closes, probably one reporting the missing bar, is answered before WM_CLOSE.